When a parameterized test over `OwnerCase` or `FailureCase` fails in the chats tests, GoogleTest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case instead, the same way the other parameterized suites are being made readable.

Right now `OwnerCase` and `FailureCase` are plain structs with no printer. So when a `MessageOwners` or `RetrieveFailures` test fails, GoogleTest falls back to its default output: a hex dump of the object's bytes. That is useless for a struct holding `const char*` fields and an enum. Both structs already carry a `name` field, which is probably what the instantiation uses to name the tests. Printing that same name keeps the failure line and the test name consistent.

I'll define a `PrintTo` overload next to each struct, in the same namespace, so GoogleTest's lookup finds it. The other option is an `operator<<`, but that would also change ordinary streaming of these structs. `PrintTo` only affects how gtest prints them. I'll mark each one `[[maybe_unused]]`, because nothing in the file calls it directly and some compilers warn. I also need `<ostream>`. Nothing else in the file needs to change. To check it, I'd force a failing case once by hand and confirm the output shows the case name.